When the service runs its compose child and the child prints something, those lines are passed to the service log at the plain, unmarked level, mixed in with the ordinary progress output. Without verbose mode the child is silent when it succeeds, so anything it does say is a problem, such as a monitor that could not be drawn. Those lines should appear as warnings unless the service is verbose. In verbose mode the child's lines are just progress and should stay as they are.

Today composeInChild runs the child with runProcess and appends -v to its arguments when verboseLog() is on. It then splits run.output on newlines and passes each non-empty line to config.log with a plain "%s" format, so no level mark is attached. A line the child writes only because something went wrong looks the same as a routine progress line. The child's lines still come before the service's verdict, and that order stays.

I will read verboseLog() once before the loop. Each non-empty line then goes out through config.log either plainly, when verbose, or prefixed with LOG_MARK_WARNING, when not. I could try to classify lines by their text, but that would be fragile. The simpler rule holds: without -v the child says nothing on success, so any line it writes is worth a warning. I use warning rather than error because the child's exit status already produces its own verdict line afterwards. Empty lines are still skipped. A trailing newline leaves nothing to log, and a final line without a newline is still taken up to the end of the output.

The test swaps in a log callback that records each formatted line with its level. It reads the level with logLevelOf and strips the mark when the first byte is '\001', assuming the mark is two bytes. A mutex guards the list in case logging happens on another thread. A stub script echoes a line and exits 1. The test checks that the line arrives as Warning when not verbose and as Debug when verbose. It then resets verbose and checks that the last recorded call ended with "-v", so a verbose service still asks the child for its progress.